The HSL range selection filter is slow on large images. For every output pixel it converts the selection pixel to hue, saturation and lightness in full, tests all three ranges, and redoes bounds and address arithmetic, even when the selection is flat or a range accepts everything. The copy path used when selection is off also does per-pixel work it does not need. I want both row routines to run noticeably faster without changing a single output bit in any depth, layout or setting. Users rely on exact, reproducible results, including for NaN and out-of-range float input.

Today `select_row` prepares the three ranges and then loops over the output width. For every column it checks whether the column falls inside the selection and the source. It fetches pixels through `selection.at`, `source.at` and `output.next`, and calls `rgb_to_hsl` in full. It runs `position` on hue, saturation and lightness, and multiplies in the ramp factors. It also reads `settings.selection_only` on every pixel. `copy_row` does the same kind of per-pixel branching: the inside test and the selection-only test are both repeated for every column. None of this is wrong, but most of it does not change across a row.

My first step is to hoist everything that is constant per row. I compute the column span that lies inside the selection, [sel_begin, sel_end), and the span inside the source, [0, src_end), once. Then I walk raw byte pointers with the pixel strides, as the other filters are being changed to do. In `copy_row` this lets me split the loop into a fill of kMax (or the scaled source) up to src_end, followed by a zero fill. That keeps exactly the values the old branches produced.

The selection weight is the expensive part. Real selections are often flat over long stretches, so I remember the bytes of the last selection pixel and its weight, and reuse the weight when the next pixel's bytes match. The weight depends only on those bytes, so this is exact. A byte comparison is stricter than value equality: -0 against 0, or different NaN payloads, just cause a recompute, which is harmless. Second, when a hue or saturation range probably covers a whole period with no soften, which I recognise by the prepared lo and hi, that channel's test always passes. In that case I skip computing it and use a reduced HSL computation. I would rather not write a separate fast path per setting, so I instantiate the row routine on two booleans and pick one of four variants per row. This shortcut is only valid in the integer depths, where the channels are finite and lie in 0..1. The float depth can carry NaN or values outside that range, and those must still fail or clamp exactly as before, so it keeps every test.

For the multiply by alpha and weight, I use the SSE2 channel pairs for integer sources. Each product there is finite, or has exactly one NaN factor, the weight, so doing two channels at a time gives the same bits. The order stays (channel × f) × w, the same as the scalar path. Float sources stay scalar, and so does the selection-only grey output. Builds without SSE2 fall back to the scalar loop unchanged.

Edge cases to keep straight: a selection row missing entirely, or offset so that the span is empty. Here sel stays null and is never dereferenced. A source narrower than the output, or a source with no pixels. Premultiplied selections, which still go through `selection_channel`. The unused u and s in the reduced path defaulting to 0, which never matters because those tests are skipped.

A test should compare the output bit for bit against the previous behaviour. It should cover every depth, with full-period hue and saturation ranges with and without soften. It should include float selections containing NaN, infinities and negative values, partial selection and source overlap at all four edges, selection_only on and off, selection disabled, and flat regions interleaved with changing pixels to exercise the remembered weight.